Workbook figures are not tied to the business or the period they were read for. In Excel mode, with no workbook chosen, the app quietly uses whatever workbook happens to be open in LibreOffice, which may be another business's. A period found twice in the sheet silently resolves to one block. The filing receipt is written wherever the period is found again, not necessarily where the figures came from. Export overwrites another business's details without asking. Changing the VAT number leaves the old workbook and figures in place. Figures must come only from this business's chosen workbook and period, and the receipt must go back to that same block.

In Excel mode today, `excelDoc` returns the user's workbook when `workbookPath` is set, and otherwise falls back to `firstWorkbook()` of the running instance. `excelAttached` likewise accepts `attachWorkbook()` when no path was chosen. So a read, an export or a receipt can land in any spreadsheet that happens to be open. I am removing that fallback. With no path, `excelDoc` throws a `NoDocument` `SpreadsheetError`, and `excelAttached` is true only when the chosen path is actually open. The caller then asks for a file, which is what the return reader already does when nothing is attached. `excelFile` existed only to name that guessed workbook, so it goes.

Next, `readFigures` copies the block's nine values into the boxes and nothing remembers where they came from. I want it to refuse in two cases. The first is more than one block showing the period's dates: it logs and shows `BlockProblem` rather than letting one block quietly win. The second is a workbook whose VAT cell names another business, checked with `WorkbookVrnMismatch` against `Settings_VAT`. When both checks pass, it hands the figures and their `FiguresSource` to `bindFigures`. That records the mode, VRN, period and source block, fills and locks the boxes, and updates Submit. The readers therefore no longer disable the boxes themselves. Each reader also calls `dropFigures` before it looks. A read that finds nothing, or that is refused, then leaves zeroed, unlocked boxes rather than stale figures from another period. The not-found message names the dates searched for.

The confirmation writers currently re-search the sheet and write the receipt wherever the period turns up. In Excel mode that can be the guessed workbook. In OpenOffice mode it is whatever `loadOrChoose` returns, which may prompt for a file. Both also offer a "try again" loop when the dates are missing. I am replacing both with a single `confirmInto`. It does nothing unless `Declared_Filing` came from a workbook. It loads exactly `src.file` and asks `ReceiptTargetProblem` whether the recorded block still shows that period and VAT number. If the block has moved, it reports through `receiptNotWritten` and writes nothing. Retrying only makes sense for access failures such as edit mode, so the retry prompt stays only in the exception path. Once the target is fixed, retrying a missing period would just repeat the same refusal. `writeReceipt` and `search` become unused.

Export needs its own guard. If the workbook's VAT cell is non-empty and not `SameVrn` as the one shown, the user must agree before this business's details overwrite it. A refusal reports "Export Cancelled" and writes nothing.

The figure-binding code also means that changing the VAT number drops the figures, and unlinks the workbook unless the new number comes from it. `readSettingsFrom` sets `Settings_VAT` from the workbook it just opened, and that probably fires `Settings_VATChange` through the field's change signal. Without protection, opening a workbook would unlink that same workbook. I am setting `Reading_Workbook_Settings` for the duration of the field writes only, through a small guard whose destructor clears it even if a write throws.

Tests should pin down several things. The Excel import now needs the file chosen in the dialog, not merely open in the application. A successful read binds source cells C22:C32 and enables Submit. An unknown period clears the boxes to 0.00 (0 for Box6 to Box9) and resets `Read_Figures`. The not-found message starts with the old text and names the dates. The fixtures move the H5 block to the previous quarter so it no longer duplicates the period. A further test should check that figures are tied to the period and business, and that a duplicate block or a foreign VAT number reads nothing.